The bank statement window lags behind the command-line `import bank`. It cannot make or change a CSV mapping. Its mapping list is filled once, when the window opens, so a mapping saved elsewhere only shows after reopening. It never asks about lines dated far from today. A line that may have been imported before is not shown as such. Posting runs its own loop, so it can drift from what the command line does.

The window should let the landlord keep mappings from a "Mappings..." button and always offer the current list. It should ask before using distant dates, and leave possibly duplicate lines unticked with the reason shown. It should post exactly as the command line does, saying per line what failed.

Today the form keeps its own Row wrapper around each Books::ProposedPayment, with `reviewed` and `posted` flags. The constructor fills m_mapping once from CsvMappings. ReadButtonClick reads and proposes inside one Perform. It ticks a line when postable(row) holds and the confidence reaches DefaultMinConfidence. PostButtonClick then walks the rows itself: it re-divides lines that were not reviewed and calls PostBankPayment one line at a time, each through Perform. Its already, skipped and posted counts are its own reckoning. That duplicates the command line's rules, and this window has no dates question and no possible-duplicate state.

The command line already has what I need: Books::DistantDates, Books::ChooseBankLines, Books::PostBankLines and the PossiblyImported state. ProposedPayment now carries `post`, `reviewed`, `outcome` and `reason` itself. So I drop Row and hold a plain vector of ProposedPayment, which is exactly what PostBankLines takes. Patching the form's own loop would keep two policies that drift apart. Because the rows are the proposals, postable takes an index and checks that the outcome is not Posted and that p.postable() holds.

Reading becomes two Perform steps with a question between them. First the statement is read. If DistantDates returns text, I ask "Use these dates?" and stop unless the answer is yes. Only then are payments proposed. ChooseBankLines sets `post`, and the ticks mirror it. I keep statement.fileHash in m_fileHash, because PostBankLines needs it to record the import.

When posting, I copy the tick states into `post`, call PostBankLines on the store inside a try, and show any StoreError. After that I announceStored and refill every row. A failed count extends the summary label, and the dialog also lists each failed line's number and reason.

In fillRow, PossiblyImported shows possibleDuplicate(). An Unmatched line with no tenant asks for one. Then the outcome overrides the text: "Posted" when posted, the reason when it failed or was already there, otherwise the refusal. In tenantChosen, only an Unmatched state is raised to Proposed. A PossiblyImported line stays as it is, so choosing a tenant does not erase the duplicate warning.

For mappings, a fillMappings(selected) helper clears the list and adds the empty entry. It returns early if the books are closed. Otherwise it adds the names and keeps the selection, falling back to index 0. The helper runs in the constructor and whenever TDM::tablesChanged touches "bankmapping", so a mapping stored anywhere shows up at once. The new Mappings button sits beside the box in its own row, in the tab order between the box and Read. It opens TBankMappingForm with the current mapping and file, and afterwards selects the mapping last worked on. The Choose accelerator moves to "Ch&oose". The tenant picker now asks for WithName.

Tests should cover several things. A mapping made in the mapping window from the file preview, then changed and deleted, must show in the list each time. Distant dates must be asked about, and "No" must leave no rows. A possibly imported line must stay unticked and show its reason. Posting must match the command line's summary, and failed lines must be listed.